Font widths are read wrongly in two cases. When a font writes /Widths as an indirect reference such as "/Widths 7 0 R", the reader looks for the first "[" anywhere after the key. It then takes some unrelated array, for example a later /FontBBox, as the widths. A key like "/MediaBox 3 0 R" can also pick up another key's array. The wanted behaviour: an array is only the key's value when it sits right after the key, or when it is the body of the object that the key's reference names. Without this, text spacing and layout come out wrong.

Today parse_number_array_after calls after_key and then searches for the first '[' anywhere in the rest of the text. So "/MediaBox 4 0 R /CropBox [0 0 1 1]" yields the CropBox numbers as the MediaBox. I'll make it skip PDF white space and require '[' at that spot, returning nullopt otherwise. Callers that relied on the loose search then get nothing for referenced arrays. That is correct, but those callers need a way to follow the reference. Rather than teach every caller, I'm adding array_text_after_key, which takes the ObjectIndex. It returns the array text starting at '[', either inline after the key or from the referenced object's body after leading white space. It returns the raw text rather than floats, so the caller can parse it with array_at and keep item positions, including non-numbers. That matters because /Widths must stay aligned by code, and nested arrays like /W's need structure.

The key match must be whole: "/W" must not match "/WMode", so I skip occurrences not followed by a token delimiter. The first whole occurrence decides; I don't keep searching past a non-array value. Edge cases for tests: a dangling reference, a referenced object that is not an array, a name value, the key at the end of the text, "/W/WMode" where the delimiter is '/', and the MediaBox-reference case. The font width code then switches to the new function.